The dimension list at the top of each coordinate window can only switch to the other window by mouse or keyboard. A screen reader user who selects the other item through the accessibility interface changes the list, but no switch follows. The list should probably also be announced by a clear name. Separately, when a coordinate window comes to the front, including the first one, the keyboard should land in its first input field so typing can start right away. A window that is only activated again should keep the focus it had.

The shell builds its list with MakeDimensionList and connects QComboBox::activated to Dim_ComboBoxChange. Qt emits activated only for user interaction through the popup or keys. A selection made through the accessibility action interface, such as toggling an item in the closed list, probably changes the current index without emitting it, so the request for the other window is never sent. I am switching to currentIndexChanged, which fires however the index moves. I am also building the list as a DimensionList, which I expect to carry the accessible name "Dimension". That still needs a check in that class.

currentIndexChanged also fires on programmatic changes, for example when showing the window resets the list to its own dimension. The handler already returns unless the chosen text equals the other dimension, so a reset to its own dimension, or an index of -1 with empty text, sends no request. I am rewording its comment to cover more than a user picking. The rest of the handler stays as it is.

For focus, I keep the ActiveControl pointer in a new member, activeControl_. SetKeyboardOrderToList then hands it the first QLineEdit in the order via SetFirstField before appending the list, and the header comment should say so. The main form needs matching work. ShowCoordWindow focuses the active control only when the child differs from the previous activeChild_, so a merely re-activated window keeps its focus. The focusing code moves into a FocusActiveControl helper that the event filter also calls. The test should query the accessible interface of the list, check the name "Dimension" and that the value is the own dimension, then toggle the other item and flush posted events. It should assert exactly one request and that the dimension became the other.